While the timing program holds its event files locked, a reload of the display's event causes two problems. The reload clears what the screen shows, and its retrying reads can stall the main loop. While the loop is stalled, the clock and the live lines stop updating. Operators then see an empty or frozen display during a race.

What is wanted:
- A reload that meets the lock leaves the current event on screen.
- No single pass of the loop waits on the locks for more than a short, bounded time.
- Live lines keep flowing throughout.
- The event loads at the first pass after the lock is released, not at the next scheduled poll.

Today `Tick` calls `PollDatabase` when the database poll is due. `PollDatabase` calls `OpenEventDatabase` in three cases: when "Online.qxdb" is closed, when `eventParameters_->Reload()` reports a write, or when `loadDue_` is set. `OpenEventDatabase` clears `eventLoaded_` before doing anything else. It then reads SOFTWARE, EVENT and HEAT with the retrying reads and opens the event. So any reload that meets the timing program's lock first blanks the display. The retrying reads then hold the whole pass up, and `ReadLiveLines`, which runs after the polling steps, does not get its turn until they finish.

My plan is to split the loading out of `OpenEventDatabase` into `LoadEvent`. `LoadEvent` checks up front whether the files can be read now; if not, it sets a gave-up flag and returns false without touching anything. `PollDatabase` then only opens the database when it is closed. When a reload is due or a previous load gave up, it calls `LoadEvent`, and its return value decides whether `Tick` stops early.

Because `LoadEvent` returns false when nothing was tried, `Tick` falls through to the rest of the pass and to `ReadLiveLines` with the event it already shows. Between scheduled polls, `Tick` retries a load that gave up, and likewise the classification settings. That way the event arrives at the first pass after the lock, not at the next `DatabasePollMs` tick.

I considered keeping the retrying reads and simply polling less often. That still freezes the passes that do poll, and it delays recovery. Instead I wrap all the polling steps of one pass in a single wait budget (`TickWaitBudgetMs` in the header). The budget bounds the pass's total waiting rather than each read's. `ReadLiveLines` stays outside the budget.

Edge cases:
- A load that gives up partway through must not leave `eventLoaded_` false if something was shown before.
- If the database is closed, `OpenEventDatabase` still has to reset `eventLoaded_`.
- `IsLoadPending` exposes the pending state so tests and callers can see it.

A test should hold both event files locked and trigger a reload through "Online.qxdb". It should then check that:
- the ranking stays on screen;
- no pass pauses longer than the budget;
- live lines keep arriving;
- the event loads on the first pass after the lock is released.